The progress window's table of past runs has no way to mark a run as not counting. An aborted or otherwise unrepresentative attempt stays in the graph and the statistics for good. Learners want to untick such a run from the table so that it drops out of both, and they want to see at a glance which runs are left out.

The table could also read better. Show the level as the level menu names it instead of a bare number, and show the full year in the date. Tab should leave the table rather than walk through its cells, so the window can be used from the keyboard.

Today RunTableModel has nine columns: date, level, order, time, errors, score, speed, accuracy and record. The model is read-only. data() answers only the alignment role and the display role. The level cell is just int(run.level), the header for it reads "Lv", and the date is formatted "yy/MM/dd HH:mm". RunFigures already carries a leftOut flag, judging by how I mean to use it, but nothing in the table shows it or lets the learner change it. The view also keeps Qt's default tab-key navigation, so Tab moves cell by cell and traps keyboard users. That matters more now that the chart's choice buttons are being put into the Tab chain.

I'll add a tenth column, Counted, with the header "集計". Its header tooltip will say that unticking a run keeps it out of both the graph and the totals. The cell is a user-checkable item: flags() adds Qt::ItemIsUserCheckable for that column only, and CheckStateRole reports Checked when !run.leftOut. For screen readers and hover, the accessible text and the tooltip give the state in words. Rows that are left out should read as such in every other column, so I return a mid-grey foreground and a struck-out font for them. sortKey gets a Counted case returning !run.leftOut, so the column sorts like the rest.

data() is getting long, so I'll move it into two helpers in an anonymous namespace. One produces the display text for a cell. The other handles the check column and the left-out styling. data() keeps the alignment branch, which now also centres Level. It then routes the Counted column, ForegroundRole and FontRole to the styling helper and everything else to the display text. The level text uses levelCaption. That can return null, so I fall back to the number. I'll match the header and the width sample for that column, using "ホーム＋上段" as the widest, and widen the date sample to four-digit years.

The important choice is in setData. I could flip run.leftOut in place, but the model holds only a const view of stats_->allRuns(). The chart and the totals are computed from the same history, so editing the row alone would leave them stale. So setData only emits leftOutToggled(run.endedMs, run.level, leftOut). endedMs and level identify the run in the log better than a row index, which sorting reorders. It returns true without touching the data. The owner then has to store the flag, reread the history and refresh the model. That wiring and the persistence still need a look. setData returns false for the wrong column, the wrong role, an out-of-range row, or a value equal to the current state. That last case stops a redundant emit from triggering a reread.

Edit triggers stay NoEditTriggers. Check toggling through the view's checkbox doesn't rely on them, but I should confirm that clicking and the space key still toggle. I'll add setTabKeyNavigation(false) so Tab leaves the table while the arrow keys still move inside it.

Tests should pin these down:
- Counted reports Checked or Unchecked from leftOut.
- flags() includes ItemIsUserCheckable only on that column.
- setData emits leftOutToggled once with the right endedMs, level and flag, and returns false without emitting when nothing changes or the column or role is wrong.
- Left-out rows get the grey foreground and the strike-out font in the other columns.
- The level cell shows the menu caption, and shows the number when there is no caption.
- Sorting by Counted groups the counted and uncounted runs.